Meshes can be written to ".kvm" files with KVE_SaveMesh, but nothing reads them back, so a saved mesh cannot be loaded into a later session. KVE_LoadMesh(id, fileName, name) should read such a file and register a mesh with its vertices, normals, texture coordinates, vertex groups and triangle indices. It should fall back to the file's name when no name is given. On a missing file or a Mesh block that is absent or too large, it should log a failure and leave no half-built entry. It should honour the file's request to compute tangents.

This file already builds the ".kvm" text for KVE_SaveMesh: a Mesh block with sections such as Vertices, Normals, TextureCoords and Faces, closed with tabs and braces. Its header comment names a reader, KVE_LoadMesh, but there is no reader yet. The saved output is nested blocks of lists, which is the shape the definition-file reader already parses. So I will not write a tokenizer like the OBJ importer's field cursor. I will read the file with KVE_ReadDefinitionFile, find the "Mesh" node, and walk its children. The format then stays a single grammar, and the number parsing the importer now takes from the defs side stays the same for both readers.

The loader logs "Load Mesh: " plus the file name as progress. If there is no Mesh node, whether because the file is missing or because it holds something else, it logs "Fail: File not found!", frees the definition tree and returns null. The mesh name is the caller's name when one is given and non-empty, otherwise the file part of the path. createMesh takes &id, so the id goes through the same allocation path as the other loaders.

Filling the arrays is a small helper. The vertex count is the number of children under Vertices, and the index count is three times the number of Face children, computed in 64 bits. Both counts go through setVertexCount and setIndexCount, which log under KVE_LoadMesh and refuse counts beyond the mesh limits. Positions get w = 1. Normals and texture coordinates are indexed by position and ignored past the vertex count, so a file with more of them than vertices cannot write out of bounds. Missing blocks probably yield no children, since the walk starts from KVE_GetDefinitionChild on a null block; that still needs a look in the definition code. Each face takes three integer children, defaulting to 0.

Texture coordinates carry the vertex group as an optional third number. I only treat it as a group when the child is a list and really has a third element, so a plain two-number entry keeps the vertex's existing group. Converting that float to int32 needs care. A non-finite value, or one too large for int32, would overflow the cast, so those, and any whose magnitude is not below 2147483520, become group 0.

Ordering matters for cleanup. I read the CalculateMeshTangents key before freeing the definition tree, because the node dies with the tree. If creation, filling or finish fails, releaseMesh drops the entry so no partial mesh stays registered under the id. Tangents are computed only after a successful finish, on mesh->number, and then the success is logged.

Tests should round-trip a mesh through KVE_SaveMesh and KVE_LoadMesh and compare positions, normals, texture coordinates, groups and indices. They should also check the exact log rows for a missing file and confirm that no entry is left under the id. Other cases worth covering are the default name from the file part, a texture coordinate without a third number keeping its group, and a huge or non-finite group number giving 0. The helpers inOrder and length3 are probably better moved into a shared mesh test utility, so the new mesh-file tests and the OBJ tests can both use them.